The frame-loading header does too much. It defines the per-source settings struct and declares the process-wide image library setup, and it pulls in all of the command-line options header to do so. Settings and library setup should live on their own, so code includes only what it uses.

Today this header defines SourceSettings (fit, background, maxPixels, video, and the awaitVideoTurn hook). It includes make/make_options.h to get the types those fields need. It also declares configureImageLibrary, the once-per-process libvips setup. That setup has nothing to do with loading one source, and the main program now manages libvips start and shutdown through an image library header. So the declaration belongs there, and its definition has to move with it. I am giving SourceSettings its own header and including that here instead of the options header. I keep the field defaults as they are: Fit::contain, maxPixels 0, and an unset awaitVideoTurn meaning videos never wait. The new header probably still needs the options header for Fit and VideoSettings.

The harder part is the transitive includes. Anything that got Dither or other option types through this header now breaks. The pipeline header, for one, needs to include make_options.h itself. Every caller of configureImageLibrary needs the new include. The pipeline's settings_ is now a reference, so the caller's SourceSettings must outlive the pipeline. A build of every target is the main test. A check that a default SourceSettings keeps those defaults pins the struct.